The host tool offers only list, diagnose and snapshot. Diagnose says whether a hub is in over-current, but there is no way to see the state of each port on the hubs the test checks: the status and change words, which flags are set, what device sits on the port, and whether over-current is present now, was present before (latched or counted), or never occurred. We want a `ports` command, optionally narrowed to one hub by location and able to print JSON. It should show this per-port detail and return exit statuses consistent with diagnose, so that people can see which port is at fault and why.

Today the command line has three subcommands. `parseCommandLine` registers list, diagnose and snapshot with CLI11 and sets `options.command` from whichever one was parsed, falling back to `Command::List`. A stray first word that is not an option produces an `ExtrasError` whose message lists the three commands. The shared `kExitStatusText` describes status 0, 1 and 2 only in terms of diagnose. Under it, 1 means the library could not ask every port, and 2 means a port of a hub is in over-current.

What is missing is a per-port view. Diagnose gives one verdict per hub, and that is not enough to find the offending port or to tell a present fault from an earlier one. I am adding a `ports` subcommand beside the others. It takes `--location LOC`, validated by the same `kLocation` check that list uses, and a `--json` flag that writes to `options.json`. Selection is one more arm in the ternary chain, placed before snapshot, so that `Command::Ports` reaches the code that runs commands. That code, the `Command` enum and the rendering of the report are elsewhere and still need their own work. The empty-location message probably comes from `kLocation` already. The message "no hub that the over-current test checks is at usb7" has to be produced by the run itself.

I am reusing the existing options rather than giving ports its own fields, because `location` already means "one hub" for list and `json` already means "one JSON document" for list and diagnose. Keeping a single exit-status text, instead of writing a separate one for ports, keeps the precedence rule ("2 outranks 3, and 3 outranks 1") in one place. That text has to widen, though. Status 1 now also covers a port or hub that was in over-current before, latched or counted, with none present now. Status 2 covers a hub itself being in over-current, as well as one of its ports. Status 3 gains the case where no hub or port answered at all. I need to check that diagnose actually returns these statuses too, since the text now names it alongside ports. If it does not, the wording overstates what it does.

The footer for ports documents the output format with a sample line: the hub's status and change words in hex, "----" where the system does not supply them, the flags that are set, "?" for a flag the system does not report, the SuperSpeed link state such as U0, the attached device with its cache key, and over-current shown as now, past or none with a count where the system keeps one. "not asked:" marks a port that could not be queried. The renderer must match this text exactly. The footer ends with two examples, followed by the shared exit-status text as the other subcommands do.

The unknown-command message has to name ports. I am reflowing that throw so it stays readable at the longer length. The message text must change in step with the existing test that matches it word for word.

Tests should pin down several things. The unknown-command message should list all four commands. `ports --location ""` should fail with status 3 and the empty-location message. A location with no checked hub should fail with status 3 and its own one-line message. `ports --help` should mention `--location`, `--json`, the examples and the exit statuses. Beyond parsing, the run tests should cover exit status 1 for a latched or counted fault with nothing present now, status 2 for a fault present now, and status 3 when nothing answers.